The report command can write the distribution, growth, market predictor and feed phasing analyses only as text. Asking for a PDF of any of them fails, although the windows print these reports. People who script their reports need the same printed pages from the command line: the distribution chart, the growth chart or growth table, the market forecast and the feed phasing table. Each page must use the same options and numbers as the text report. Separately, the market targets default to 250 and 270 whatever the weight unit, so in kilograms they are far too heavy. They should match the pound defaults in the displayed unit.

Today each analysis function in this file does all of its own work: it reads the options, builds the choices, runs the analysis and turns the result into a text table with notes. `distribution` keeps its `DistributionChoices` and `DistributionView` as locals. `market` builds `MarketChoices`, calls `prepareMarketChoices` and `applyMarket`. `phases` builds `PhaseChoices` and calls `applyPhases`. The printed-report map, `printedReports`, has entries for inventory, daily summary, traffic, data view and a few others, but none for these four analyses. That is why `--pdf` fails for them.

I want the printed pages to come from the same option parsing as the text output, so the PDF and the text can never drift apart. I'll split each function: one part computes the result, and the text function becomes a thin formatter over it. For market and phases the result type already carries everything: `MarketForecast` and `PhaseForecast` have the table and the caption. The distribution page needs more than the view. It needs the chosen day and the bar width from the choices, so a small struct holding both is the simplest return value. Growth already has `growthChoices` and probably builds its chart through `buildGrowth`, so its printed path can call those directly. Copying the option handling into the printed functions would be shorter, but every later option change would then have to happen twice.

The printed side hands these results to the reports layer: `distributionReport`, `growthChartReport`, `growthTableReport`, `marketReport` and `phaseFeedReport`. The charts are drawn through `gui::distributionImage` and `gui::growthImage`, so this file needs the gui and growth-report headers. The distribution caption uses `tr("Animal Distribution")`, which is why I need the texts header. Growth has two printed pages, like the window, and a command can print only one. So I'm declaring a switch that picks the table page over the chart page.

The market defaults carry the unit bug. `prepareMarketChoices` sets low and high to 250 and 270 when both are zero, with no idea of the unit. In kilograms that gives targets of 250 and 270 kg, which is clearly not what the pound defaults mean. I'll give it the weight factor and convert the numbers: divide by 2.2 pounds per kilogram, multiply by the factor, and truncate to int. With a factor of 1 that yields 113 and 122. With 2.2 it must give exactly 250 and 270, so I add a tiny epsilon before truncating, in case floating error lands just below the whole number. The header comment should state both the pound and the kilogram values. The benchmark's call has to pass a factor too. Every other caller of `prepareMarketChoices`, probably the market window at least, still needs a look so it passes its units.

The edge cases are modest. The growth switch is only meaningful with `--pdf`, and the option's help text should say so. Status texts in the distribution view may be empty; the text report skips those, and the printed report gets the list as is, so I should check that `distributionReport` copes with empty entries. Phases reads the feed phases from the config file the same way in both paths, because both now go through one function.

The test should run the report command with scales 1 and 2 for each new printed kind, growth both with and without the table switch. It then reads the PDF text and checks for the report title and the "Finisher 1 - Finisher 2" scales line. It also checks for values taken from the text report for the same options: the distribution median line, the growth ADG line or its first table value, the market inventory line and first cell, and "Low: 113.00 kgs" for the converted default. For phases it checks the "Feed Description" heading.